The state-screen tabs (science, information, generals, economy, border) each take the whole game-windows application object in their constructor. They only use it to reach the current game, the language file and, for the economy tab, the program settings. That ties every tab to the full application window. A tab cannot be built or tested on its own, and any edit to the application header rebuilds all of them. Each tab should be given only the objects it actually uses, and its behaviour should stay exactly the same.

Today TScienceTab keeps a reference to GameWindows in app_ and calls through it everywhere. It calls app_.TheGame() in the staff buttons (one year, max, min), in the "free all" handler, in Recompute, Refresh, showYearsAndGauge and spinChanged. ApplyTexts uses app_.Lang(). Nothing else on GameWindows is touched. So the dependency is much wider than the need: the tab only wants a Game and a TLanguageFile. The sibling tabs follow the same pattern. The economy tab also reads CurrentSettings().ShowHint, and the border tab reaches the UI through the game to show charts.

I plan to have the constructor take TLanguageFile& and Game& and store them as lang_ and game_. Every call site then becomes a plain use of game_ or lang_. I keep the local `Game& g = game_;` and `const TLanguageFile& l = lang_;` aliases so the body of each handler reads exactly as it does now, and the logic does not move. I considered a small interface that GameWindows would implement. For two references it adds a type without buying anything, and the tabs would still depend on an application-level abstraction. Passing the concrete objects is simpler, and it is what a test can build directly.

The include of ui/app/game_windows_qt.h goes away. The file now needs core/game.h itself, because Game used to arrive through that header. I am using the same include block in every tab for uniformity, including app/settings.h, even though the science tab does not use settings. That block repeats app/language_file.h and ui/app/window_ui_qt.h, which the file already includes. Include guards make that harmless, but it could be tidied later.

The real risk is lifetime and identity. Before, each call asked GameWindows for the game and the language afresh. After this, the tab holds references captured once, at construction. If GameWindows ever replaces its Game object, on a new game or a load, or swaps in a new TLanguageFile on a language change instead of reloading in place, the tab would keep pointing at the old one. I still need to check how TheGame() and Lang() are backed, and confirm both objects outlive the tabs. If either is replaced, the tabs have to be rebuilt at that point, or they need an indirection. Settings have a similar issue in the economy tab. Passing a const Settings& is fine only if the settings object is updated in place, so that ShowHint is current whenever ApplyTexts runs.

The other pieces that have to change are these. The science tab header needs its new constructor signature and the lang_ and game_ members, with the GameWindows member and forward declaration removed. The same goes for the information, generals, economy and border tabs. The economy tab also takes settings, and the border tab takes a paintRounded flag. Whoever constructs these tabs, probably the state window, must pass the language file, the game and the extra arguments. That code still needs a look.

A test should construct TScienceTab from a bare Game and TLanguageFile, with no GameWindows at all. It should then pin down behaviour that must not shift. The min button leaves the science's staff at zero and shows zero. The max button shows the resulting Science[sc].Staff for the current state, and the one-year button does so only when StaffOneYear succeeds. spinChanged shows zero when SetStaff refuses. The free-all button shows zero for every science. ApplyTexts should pull its captions from the supplied language file.